The colour dialog wrapper exposes only the chosen colour, so code or tests that want to drive the live Qt colour dialog (set a colour, accept it) have no direct way to reach it. Its header comments are also misleading about ownership and about what the two flags do. Callers need that access and comments they can trust.

Today CColorDialog keeps its Qt dialog in the private QPointer<QColorDialog> dialog_, and all a caller gets back is GetColor(), a COLORREF. To set the colour from code, for example in an app-level test that runs a menu command which opens this dialog, one would have to hunt through QApplication::activeModalWidget() and cast. That works, but it ties the test to whatever happens to be modal at that moment. A const accessor, GetDialog(), that returns the QColorDialog* is smaller and clearer. Because dialog_ is a QPointer, it may be null before DoModal() or after the dialog is gone, so callers have to check for that. I leave the rest of the interface unchanged.

While I'm here I'll fix the header comments. The usage example should show a profile-backed starting colour. The comments should state that colours are COLORREF values with red in the low byte, and that the dialog is owned by the main window. CC_RGBINIT and CC_FULLOPEN get notes saying that both behaviours always apply. The ownership and flag handling in the implementation still needs a look to confirm that these comments are true. A test should open the dialog, reach it through GetDialog() while it is shown, set a colour, and accept. It should then check that GetColor() returns the matching COLORREF with red in the low byte.